The macro-library and macro-editing functions still use capitalized names, such as LoadMacroLibrary, SaveMacroLibrary and PackMacroSlots. The rest of the code, such as loadKeymapFile and saveKeymapFile, uses lower camel case. These functions should follow that same convention so the API reads consistently and callers don't trip over two naming styles.

Nearly everything these tests call is lower camel case: loadKeymapFile, saveKeymapFile, namedMacroCount, recomputeKeyChangedFlags and others. The macro functions are the odd ones out. The library I/O calls are LoadMacroLibrary and SaveMacroLibrary, slot packing is PackMacroSlots, and the edit-buffer helpers are InsertEventAt, SetEventDelay and DeleteEventAt. I'm renaming them to loadMacroLibrary, saveMacroLibrary, packMacroSlots, insertEventAt, setEventDelay and deleteEventAt. I'm not adding capitalized aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. Arguments, return types (Result, bool) and behaviour stay identical, including the optional kept-path parameter. The declarations and definitions still need to be found and changed. Every caller has to follow: this concurrency test, the randomized window simulation, the assignment helper, the pair-file crash test and the library file tests, plus any non-test code I still need to grep for. No new test is needed. A clean build with the existing tests passing shows that nothing still refers to the old names.